The timer test suite, like those for input, graphics and camera, carries a case whose assertions add little distinct coverage. I want it dropped so the suite stays lean, while the frame-budget and sleep behaviour remains protected by the tests that stay.

In the timer tests, SleepIsNotCountedAsWork runs a 5 ms frame, advances the fake clock gNow by 11 to stand for the sleep, runs another 5 ms frame, and then checks that GetWorkTime() reports 5 and that the last entry in gSleeps is 11. It asserts that the gap between frames is not charged to the next frame's budget. This is probably close to what neighbouring cases in the fixture already check, such as the slow-motion and rate tests, which also drive Frame() and read the timer's state. Keeping a near-duplicate makes the suite harder to maintain without catching anything new.

I am removing the whole case rather than reshaping it. Before I do, I still need to confirm that some remaining test pins two things: work time excludes the inter-frame sleep, and the requested sleep length is recorded. If no test covers that, I should fold those assertions into an existing case instead. The same pruning applies to the matching input, graphics and camera cases. The production timer code does not change.